The opponent's search behaviour is only covered with scripted or faked probe results. Nothing checks that the real sequence works end to end: fire four probe shots, let them fly, land and burn out, record the distances, turn toward the closest one, then return to idle. A regression in the probe missile handling, in the distance bookkeeping, or in the return to normal mode would go unnoticed. I want a test that runs the opponent through a full search using real missiles on a flat floor, with an emerald placed away from it, and checks each stage of the outcome.

The existing search tests, such as SearchProbesFourWaysAndWalksTowardTheBest, preset the probe distances and the random values in svc.scriptedRandom and call SearchController directly. So the link between SearchController, the missile passes and OpponentSighting is never tested as a whole. I want to build a flat dirt floor spanning -100 to 100 in x and z, place the emerald at (60, 1, -70), put the second figure near the origin and park the first figure far away at (-200, y, -200) so it cannot be sighted. Then I set hooks.opponentController and step frames. Each step runs Frame, MissilePasses and OpponentSighting, which is probably what a real game tick does.

The test should check these things. First, gegnermodus reaches 5 within a frame budget. Second, zieldistanz equals half the smallest of gdistanz1 through gdistanz4. Third, each distance is above 70, which means every shot hit the floor rather than stopping early. Fourth, exactly eight non-music sound commands were issued, one launch and one bang per shot. I filter out "status musik mode" because music status queries probably interleave and their count is not meaningful. I need <algorithm> for min_element and count, and <string> for the comparison.

Next, once mode 6 is reached, the heading should point roughly toward the emerald. I take the world target as 4*60+2 and 4*-70+2, since the cell-to-world scale appears to be four plus an offset of two; this still needs a look against WorldX. The heading's projection onto that direction must exceed 0.7 of its length, which is loose enough to allow the 90-degree probe quantisation. Finally, after the opponent returns to mode 0, gdistanzmode should be cleared and emeraldfound should stay false, because the figure never actually reached the emerald. The frame caps keep a broken state machine from hanging the suite.